The crash-journal test file has drifted from the project's formatter style, and so have several other test files. One trailing comment in the Content struct is misaligned with its neighbours. A stray extra blank line sits before the death-at-every-write test. The expected-extents table in JournalBytesBeforeTheFirstRecordMoves packs several entries onto one long line. One CRC expectation runs past the line-length limit. Until this is fixed, every formatter run produces noise, and real edits are harder to review. The files should format cleanly, with no change in behaviour or in what the tests check.

This is pure formatting. The Content struct lines its trailing comments up in a column. The comment on byName sits one space to the left of the comment on byFm, so I shift it by one space. Between the fixture class's closing brace and the first TEST_P there are two blank lines where one is the norm. I drop one.

In JournalBytesBeforeTheFirstRecordMoves, the expected vector of (name, from, length) tuples is currently wrapped so that three entries share one over-long line. I lay it out as the formatter does: one tuple per line, aligned under the first tuple. The four entries stay the same and stay in the same order: the dbf header (offset 0, length 32), the dbf tail starting at tail, then the whole n.ntx and the whole t.cdx.

The EXPECT_EQ that checks the record CRC at at + 36 is too long for one line. I break it after the first argument and align the second argument under it. The expression itself stays exactly as it is: the seeded CRC over the first 36 bytes, continued over the name from at + 48, then complemented.

I am not hand-tweaking anything. I let the project's formatter settle each layout, so the next run is a no-op. The NDX, NTX and dBHandler test files need the same treatment: comment columns, short single-statement blocks and if/else pairs collapsed, and long calls joined or wrapped.

Nothing here changes semantics, so no new test is needed. The proof is that the suite still builds and passes unchanged, and that running the formatter again leaves the files untouched.